The test helper that copies a ROM image into the board under test must also work when the image has no CHR data or no PRG data. Today an empty part is passed to a raw memory copy with a source pointer that may be null, which is undefined even for zero bytes. Empty images should copy cleanly so these tests stay valid, including under sanitizers.

In BoardUnderTest, the image's PRG_ROM and CHR_ROM buffers are replaced with new arrays of size() + 1. Because of the extra byte, the destination pointer is never null. The source is a different matter. When source.prg or source.chr is empty, which is likely for a cartridge with zero CHR pages, data() may return null. std::memcpy with a null source has undefined behaviour even when the length is zero. A sanitizer may flag it, or the optimiser may make assumptions from it. I could wrap each copy in a size check, but std::copy over begin() and end() already does nothing on an empty range. It also never touches data(), and it converts element by element into unsigned char, so it stays correct if the container's element type is not exactly unsigned char.

This needs <algorithm>. I am leaving <cstring> in place because it may still be used elsewhere in the file, which I should check. The page counts and the _NESData record are not affected. A test should pin down that an image with an empty CHR part loads without faults and that its PRG bytes arrive intact.